The room chat filter only checks the plain text of a public line, but members see the whole marked-up line. A forbidden word can be placed in the markup while the plain text stays innocent. It also slips through when it is split by empty tags or comments, or written as decimal or hex character references. The length limit also seems to count characters rather than the bytes actually sent, so long Chinese lines are judged wrongly. Lines should be refused for forbidden content in what members actually see, and the size limit should follow the bytes on the wire.

The test helper `Say` builds a text command through `Text` and sends it in one step. The test file has no way to send a line whose markup differs from its plain text. The refusal test only proves that forbidden words in the plain text return `REFUSE_BAD_TEXT`. It also checks that a missing line gets `REFUSE_BAD_PARAMETER` and that a second line sent too soon gets `REFUSE_FORBIDDEN`. What members see comes from the markup field (key 30), so a filter that only reads the text field (key 50) can be bypassed. The server side of this is in other files and still needs a look. There I expect to reduce the markup to what a viewer sees before matching words: drop tags and comments, and decode `&#NNN;` and `&#xHHHH;` references. Only then should the forbidden-word list run.

For the tests I split the request-and-result handling out of `Say` into a `Send` helper, so any prepared `CKParam` can go through the same path. The same -999 sentinel applies when no reply comes back. `Say` keeps its behaviour. A new `SayLine` fills keys 30, 40 and 50 by hand, with a harmless "hello" as the text and the trouble placed only in the markup. I prefer this over widening `Text` with another parameter, because `Text` is shared by the other tests and should stay simple.

The markup cases must pin down each way of hiding a word. The first is a plain word inside a font tag. The second is a word split by an empty `<b></b>`. The third is the word written with one decimal and one hex reference. The fourth is an ASCII word broken by a comment and a reference. Each one must come back as `REFUSE_BAD_TEXT`. I stream the offending line into the failure message so a miss shows which form got through.

For length, per the test comment, the wire counts 5000 Chinese characters as 10000 bytes. A line of that size must be refused with `REFUSE_BAD_PARAMETER`. The first accepted line in the rate-limit sequence becomes 3900 such characters. That shows a long but legal line still passes, so the check cannot be a loose character cap or an over-tight one. It also keeps the "too soon after the last" check working on the same long line. The empty-line and timing checks otherwise stay as they are.